In verbose mode, the simulated board prints a line to stderr every time it reports a LED or ticket node, even when that node's state is identical to what was printed last time. When a node is polled repeatedly, the log fills with duplicate lines, and the changes that matter get lost. The verbose output should report a node only when its visible state (LED mask and first level, or ticket paid/target counts) differs from the last state reported for that node, so the log stays readable.

Today `tell` takes a const `Node&`. When `m_verbose` is set, it computes the node's index from its offset into `m_nodes` and prints directly with `fprintf`. For LED nodes the line carries the mask and `levels[0]`. For ticket nodes it carries paid/target for both channels. Nothing remembers what was printed before, so every call produces output, and repeated polls of an unchanged node repeat the same line.

I want per-node memory of the last printed state. The simplest place for it is the `Node` struct itself: a `std::string` holding the formatted state part. That means `tell` must take a non-const `Node&`, so its callers probably need a look to confirm they pass mutable nodes. I'll format only the state part ("mask …, level 0 …" or "paid …/… and …/…") into a fixed 128-byte buffer with `snprintf`, which is ample for those fields. If it equals the stored string, I return early. Otherwise I store it and print the full line with the LED/ticket prefix, index and `what`.

`what` is deliberately left out of the comparison. A state change is what matters, not which event triggered the report, so a different event with the same state stays silent. Since `told` starts empty, the first report for each node always prints. The verbose check stays first, so non-verbose runs do no formatting at all. A test should pin down three things: two consecutive reports of the same state produce one line, a changed mask or paid count produces a new line, and returning to an earlier state prints again.